Today a transaction log that fails its checksum anywhere is read as if a power loss had cut it short: every record from that point on is silently dropped, and the open carries on. A name in a record that is really a path is accepted. A file marked with a transaction that its log no longer holds goes unnoticed. A read-only open goes ahead even when logs hold transactions its files may lack. Damage should instead stop the open with status 14, leave the log as it is, and give a line saying which file is affected and what to do. Only a genuinely torn tail should be dropped.

Right now the log reader returns only a bool, and a record whose checksum does not hold simply ends the log. A tail cut short by a power loss and a garbled record with whole records after it look exactly the same, so real loss passes as a torn write. Records carry only the txid. Nothing in a log says which count of its run a given record stands for. When a checkpoint empties a log, it just ftruncates it back to kLogRunBytes, and that forgets how far the folder's files were brought up to date. So a file marked past the log's last record cannot be told apart from a file whose records the log lost.

I bump the formats. Records become "RMTXLOG2" and carry the transaction's txrun in this folder right after the txid. The run header becomes "RMTXRUN2" and puts a done count in the word that used to be zeros, with the checksum now covering run, prior and done. I keep both older magics readable: LogRecord's txrun stays 0 and LogRun's done stays -1 for them, so old logs behave as before and simply cannot prove loss. parseRun also rejects a run with any count bits set.

readLog becomes an int-returning call on an open descriptor, filling a contents struct with the run, the records, a torn flag and "last". Last is the txrun up to which the log can vouch for what its files took: its last record's, or the run's done. A failing record with no bytes after it counts as torn and is dropped. A failing record with bytes after it is damage. So are a name that is not a plain file name, a header that does not parse, and counts that go down within a run. All of these return 14 with a line recorded via noteProblem, and the log is left untouched. logLost then compares a file mark of the run against that position.

I considered keeping the bool reader and adding a separate validation pass. But the torn-versus-damaged decision depends on where the parse stops, so it belongs in the reader itself.

The same damage check needs the control files to be what they claim to be. I open the marker and the logs through one helper. It does not follow a link or block on a pipe, and it checks for a regular file with one link, owned by this user or the folder's owner. It creates them with 0660 rather than 0666, matching the most private data files whose after-images a log carries. makeLog's temporary is now created with O_EXCL, and a stale leftover of the same pid is unlinked and retried. ensureMarker switches to the helper, and checkpointLog calls an emptying routine that records done (probably the group's current run count) instead of a bare ftruncate.

At open, when another slot's log of the same run tells a done below the file's mark, I read that log and refuse if it lost the mark. A read-only open cannot bring logs in. It should wait for another process that is bringing them in, and it should turn a permission failure into 14 with a line that says to open the company once where it can be written.

Tests should pin down several cases:
- A truncated last record is dropped quietly.
- A corrupted middle record gives 14 and leaves the log's bytes unchanged.
- A file name containing "/" or equal to ".." gives 14.
- A mark above both the last record and done gives 14.
- A mark at or below done after a checkpoint opens fine.
- RMTXLOG1 and RMTXRUN1 logs still replay.
- The read-only refusal carries its line.